Importing vCards that real address books export goes wrong too often. A file that ends mid-card is counted as one more unreadable card instead of being called cut short. Control characters such as NUL end up in stored values. UTF-16 files without a byte-order mark are not recognised. Unusual line endings also cause trouble. A huge line can make the reader swallow the whole file. Cards without a number turn into empty rows. Width limits count UTF-16 units, so emoji get split. Export writes one card per row, which splits one person across several cards. Imports should be robust, and exports should round-trip.

Right now the reader has several weak spots. `Normalised` recognises UTF-16 only when the file starts with a byte-order mark. `PhysicalLines` has no ceiling on how long a line may grow. A card that never reaches END:VCARD is simply added to `badCards`: in the mixed-file case the count is 3 and the bad lines are 1, 9 and 16. `RowsOfCard` turns even an empty `Card` into one row. `Cut` compares `value.size()` and calls `left(width)`, so it counts UTF-16 units. That means 150 emoji count as 300, and a cut can land between the two halves of a surrogate pair. The engine counts code points, so our widths and its widths disagree.

I want to test against real files from other programs, not only the samples we built ourselves. So I add a small `Fixture` helper that reads from `ZV_FIXTURES "/vcards-public/"`. The build probably still needs to define that path. Then `publicSamples` checks the card count, the number of cards with phones and the total phone count for five files, and the first FN for two of them:
- the iPhone file with CR CR LF and a folded photo,
- the Android file with cards lacking TEL,
- a UTF-16 file without a mark,
- the Outlook 2.1 file whose photo ends in an empty line,
- the Thunderbird file with stray LFs.

Each of these files must produce no bad lines and no unended card.

A truncated file deserves its own message, not a vague bad-card count. So `ReadResult` gets an `unendedLine` that gives the line where the last card began. In the mixed case `badCards` drops to 2 and `unendedLine` is 17. The import command can then say the file is probably truncated. For overlong input I want the reader to stop and name the line through `overlongLine`. This must hold for a single long line, for input with no line end at all, and for a folded NOTE that unfolds past `kLongestLine`. A folded PHOTO must not trip the limit, because we never keep its value. I base the test sizes on `kLongestLine` itself, so the test does not hard-code a number.

Control characters need a data row with a literal NUL, so it has to be `QByteArrayLiteral` and not `Crlf`. In that row NUL, 0x01 and 0x7F disappear from FN and TEL. In NOTE, the tab and the escaped newline both come out as spaces in the row, so "a\tb\\nc" is expected to read "a b c".

On the model side, `Contact` gains a third member, the further phones. Every aggregate initialiser in the tests needs an extra `{}`, including the one in the fuzz loop. Cards without a phone should give no rows. I adjust the round trip so that the "Bez čísla" contact expects zero rows but still reads back its name. The `RowsOfCard(Card{})` check now expects 0. For widths, I add `widthsInCharacters`. It pins 149 a's plus one emoji as fitting, one more emoji as cut back with a count of 1, and the same pair of cases with 150 and 151 emoji.

Finally, export should merge rows the way an import splits a card. `OneCardPerPerson` collapses rows that share a name and email and do not differ in their other fields. The first row's number stays primary and the others go into further phones, with notes gathered together. The group "Rodina" keeps its row separate, and a different name stays separate too. The test checks the merged result and also that reading it back gives three cards, the first with phones 111, 333 and 555. I also sort the includes and using lines while I am in the file.